The tpk tests lean on two small conveniences from the shared test support: `samplePath` to locate checked-in sample packages, and `directoryNames` to list a directory for the `ls` file command. I want the tests to stop depending on them so that support layer can shrink, with every test checking exactly what it checks today. Separately, the long `build` invocation in the header-field test is formatted one argument per line, which spreads a single command over about thirty lines and hides which value goes with which flag.

`RefusesAPartAfterTheLastMember` builds its trailing-part file from `readFile(samplePath("sample-bundle.tpk"))`. It drops the first 8 bytes, appends `encodePart(21, "")`, and re-wraps the result. `samplePath` probably just joins a name onto the sample package directory. I can inline that as `TEST_DATA_DIR "/packages/sample-bundle.tpk"`, using string-literal concatenation. The `packages` subdirectory is my assumption about where the samples live, so I still need to check it against what `samplePath` resolves to. If it is wrong, the read fails and the test breaks, which at least makes the mistake obvious.

In the file-command helper, the `ls` branch prints whatever `directoryNames` returns, one name per line. The output has to stay deterministic, so I collect each `directory_iterator` entry's filename into a `std::set<std::string>`, which gives sorted, unique names, and print those. I assume `directoryNames` sorted its results, but that still needs checking, because any test comparing `ls` output depends on the order. Adding `<set>` is needed. I also believe `<fstream>` is no longer used in that file, but I should confirm nothing there opens a stream before dropping the include. The branch also needs braces now that it holds more than one statement.

The header-field test passes flags and values as an alternating list. clang-format splits it one per line, which makes flag–value pairs hard to read. A `clang-format off`/`on` block lets me pack several pairs per line while keeping the argument order exactly the same. The existing assertions on exit status, empty output and each header field stay as they are and verify that nothing changed behaviourally.